The widget map only reports what is inside the main window: tabs, overlays, downloads, the permission prompt and the full-screen notice. An open context menu or a tooltip on screen never appears in it. Anything that reads the map, such as a test or an automation script, cannot tell that a menu is open, which items it offers, or what a tooltip says. The map should also describe these popups, each menu with its items and each tooltip with its text.

Describe() builds the map from the frame's own widgets and then appends DescribeDownloads() and DescribePrompt(). Context menus and tooltips are separate top-level windows rather than children of the frame, so walking the frame never reaches them. I plan to add a DescribePopups() step after the prompt that goes through QApplication::topLevelWidgets() and skips anything not visible. A QMenu becomes a "menu" line whose text is the visible, non-separator action texts joined with newlines, so hidden entries don't show. A tooltip is a QLabel whose windowType() is Qt::ToolTip, and it becomes a "tooltip" line with its text. I match on the window type rather than on a class name because the tooltip's class is private to Qt. The lines use the existing Line and TextFlag helpers so they have the same format as every other entry.

A submenu that is open is probably its own visible top-level QMenu, so it should get its own line. The order of the lines follows topLevelWidgets(), which is probably not guaranteed. The header needs a declaration for the new method and an updated comment describing the new names. A test should open a context menu and check that a "menu" line lists only the visible items and leaves out separators. It should show a tooltip and check the "tooltip" line's text. It should also check that neither line appears once the popup is hidden.